Replacing a file whose name is already near the longest a name may be fails. The new contents are written under a temporary name built from the whole original name plus extra characters, and that name becomes too long to create. Replacement should work for such names, for files with one name or several hard links, and leave no stray files.

Today createBeside builds its stem from the target's directory, a dot, the full file name, and another dot, then appends a random base-36 number and a suffix. For a name like 83 copies of a three-byte UTF-8 character plus ".mp3", which is 253 bytes, that candidate runs past what the filesystem allows for one name, so every attempt fails. The original name itself is fine; only the helper name is too long. I keep only the start of the name, 40 QChars, so the helper still shows whose file it is, instead of hashing the name or dropping it, which would make leftovers hard to trace. Because the cut counts UTF-16 units, it can split a surrogate pair, so I drop a trailing high surrogate.

The hard-linked case probably takes a different route in replaceWith than a file with one name, possibly with its own suffix, so I want a test that runs both. It should check that the path then reads "new", that strayFiles() is empty, and it should remove both names afterwards.